Concave and self-intersecting fills get wrong antialiasing at their edges. Pixels cut at fractional positions come out with the wrong coverage, and the result depends on winding direction and fill rule. Text drawing is also still a stub. Edge coverage needs to match the true geometry for either orientation and either rule. Text should actually render, which needs a glyph atlas that can grow without changing its image handle.

In this header a Call carries three vertex ranges, a, b and c. For a stencil fill these are the fans, the fringe and the cover quad. The backend currently widens the edge for non-convex antialiased fills by setting u.v[5][0] to Fringe(), so one two-sided strip fades over a whole fringe. That cannot give exact coverage on a concave edge, because the pixels on either side of an edge differ in winding by one. I want the fringe split in two. One strip goes on the side whose winding is one more, and a fringeBack strip goes on the side whose winding is one less. So Call needs a fourth range, d, which the fill call sets to fringeBack, and every other AddCall initializer has to pass an extra {}. The shader gets a sign in u_frag[5].w to flip the distance for the back strip. The stencil count depends on orientation, so I also set glFrontFace(GL_CCW) explicitly.

The text engine needs an alpha atlas it can enlarge. UpdateAlphaRegion only writes a region into an image of the existing size. ReplaceAlphaImage re-specifies the image at a new width and height while keeping the handle, so calls that are already queued with that image id stay valid. Tests should cover the star centre under both fill rules, and an L shape at fractional edges, drawn in both directions and under both rules.